French→Polish translation today produces only word-by-word output, whatever translation mode the user picks. The only extra step is that articles carry no Polish word. As a result, Polish output lacks grammatical sense: there are no groups, cases, pronoun gender, aspect or word order.

Outside the word-by-word modes, the French utterance should get the real sentence analysis so that target assembly writes a proper Polish sentence. The word-by-word modes should keep behaving as they do now.

Polish output should also lose the French space (often a no-break space) that French puts before "?", "!", ":" and ";".

Right now `TWypowiedzenieFr::Analyse` runs the word stage and `JoinExpressions`, checking `StopRequested` between steps. It then clears `Translate` on every article, moves the sentence capital and hands everything to `TWypowiedzenieSlowoPoSlowie::Analyse`. That call is the word-by-word path, so no mode ever reaches sentence analysis. The French stages now exist: nominal groups, function words, pronominal verbs, preposition transfer, pronouns, que-clauses, aspect and inversion, and Polish word order. Analyse has to call them.

I branch on the translation mode. Modes 5, 6 and 7 are the word-by-word ones, and for them I keep exactly today's article handling. Every other mode runs the stages in order. I keep them as a list of member-function pointers and check `StopRequested` before each one, which keeps cancellation as responsive as it is between the earlier steps. After either branch I still call `MoveSentenceCapital`. Then, instead of delegating to the word-by-word base, I call `CollectAll` to gather each word's translations and go straight to `TCustomWypowiedzenie::Analyse`. Going through the word-by-word base would likely redo or override what the stages decided. I'd also like to confirm that `CollectAll` is what the base did internally, so that word-by-word modes lose nothing.

For punctuation, the natural place is a `Transfer` override. It calls the base transfer first and then cleans the `Po` strings between words, but only when the target language is Polish. French spacing before high punctuation is either an ordinary space or a no-break space (`'\xA0'` in the source encoding), so I treat both as space. A single space directly before ?, !, : or ; is removed wherever it sits in the string. A space at the end of a word's `Po` is removed too when the next word's `Przed` (or the tail, for the last word) begins with such a mark. I deliberately leave runs of two or more spaces alone, because they are probably intentional layout rather than French typography. The tail gets the same cleanup with nothing following it.

Tests should run whole sentences through the worker on the bundled frpol2/franc2 data and check the Polish output in a sentence mode. Stage-level tests should cover the "de" homograph, group cases, person and tense of ambiguous verb codes, and aspect per tense. One test should show that "Vraiment ?" comes out with no space before the question mark in Polish, including the no-break space case and the case where the mark starts the next word's prefix. Another should check that a word-by-word mode still drops the articles and nothing more.